The configuration interface has two overlapping readers that combine a default with a "was it stored" result. Every implementation and forwarder has to carry them, which adds surface to keep in sync. Trim the interface to the plain lookup and read-with-default calls, with no change in behaviour.

Today the interface declares configReadStringWithDefault and configLookupLong next to configLookupString, configReadString and configReadLong. Each implementer has its own copy: the store, the local and memory applications, and a forwarding wrapper. Each copy fills `value` with the stored entry or the default and returns whether the key existed, or for configLookupLong whether a number was stored. That is just configLookupString combined with configReadString, or configReadLong. I drop both from the interface and from every implementer. I keep the simpler pair rather than the combined forms because they are what the other readers already build on. Callers of the removed methods still need a look, to move them to a lookup or a plain read.

In the memory application, configReadLong currently delegates to configLookupLong. It has to parse the looked-up text itself and fall back to the default when the key is absent or the text is not a number. The store tests that covered the removed calls should move to the remaining ones. They should check that configReadString returns the stored text for a present key, and that configReadLong returns the default when the stored text is not numeric.